In the job window's log pane, long lines run off to the right and have to be scrolled sideways to read. They should instead wrap at the pane's width, with the continuation rows indented, so a long red error shows whole at the window's design size. Plain lines should keep the pane's own text colour.

The test helper drawnLines reads each block's char format and records f.foreground().color() as the line's colour. That is only meaningful while every line carries an explicit foreground. lineFormat is about to stop setting a foreground for Colour::Default, so plain lines follow the pane's palette. Once that happens, foreground() on a format with no brush gives back a default brush, and its colour would not be the colour the pane really paints. Tests that compare colours would then be checking the wrong value.

The helper should therefore report what is drawn. If the format has the ForegroundBrush property, I use that colour; otherwise I fall back to pane->palette().color(QPalette::Text). I check hasProperty, not the brush's style, because that is how "no colour set" is actually recorded. Bold and italic stay as they are. Style tests such as the red error expectation must still pass. The new wrap test also depends on this helper when it finds the long red line.